A long-running child process (for example a git commit with slow hooks) can only be ended by its timeout today. There is no way for the caller to stop it early. The app needs a way to abandon a running program on request from another thread. That should end the program and anything it started in its group. It should also report that it was cancelled, not that it timed out.

Right now run_process polls the child every 50 ms and checks only the timeout. When the timeout passes, it sets timed_out and sends SIGTERM to the child. If the child leads a new session, the signal goes to its whole group (-pid). If the child outlives that by two seconds past the timeout, it gets SIGKILL. The escalation deadline is measured from `started + *command.timeout`, which assumes a timeout exists. I want the spec to carry a pointer to an atomic cancel flag. The wait loop will read that flag on every iteration, not just once before spawning, because a commit started from the UI must be stoppable midway. The flag takes the same path as the timeout: set result.cancelled, send SIGTERM, and escalate after a grace period. So I'll record when SIGTERM was sent and measure the two seconds from that point, since a cancel may come with no timeout at all. The decision is made only while no term has been sent, so at most one of timed_out or cancelled ends up set. Timeout wins if both happen together.

The test has to prove the flag is read during the wait. A separate thread sets it once the script has touched a `started` file, or after 30 seconds if it never does. The script then sleeps 40 seconds before touching parent-survived, which is well past any plausible cancel. The test uses new_session and checks cancelled is true, timed_out is false, exit_status is -1, and that parent-survived never appears. Next to this, the existing timeout test should also check that the parent did not survive.